LDAP entries with `ssl` switched on never reach their directory today, so users behind those directories cannot log in. Such entries should connect over ldaps or StartTLS, chosen by the `server` field's ldaps:// or ldap:// prefix. Certificates should be checked against an optional CA file set for the section, or else the system's store.

Right now `open_connection` returns an empty handle whenever `e.ssl` is set, and builds "ldap://" plus `server` otherwise. An entry with `ssl` on is therefore dead, and an `ldaps://` written into `server` is simply mangled. `load_user` returns a bool, so its caller cannot tell "the directory answered without this user" from "no directory could be asked". With TLS connections now able to fail in new ways, that difference matters. I will make it return 1, 0 or -1; the callers still need a look to see how they treat -1.

I keep the parsing in a small pure helper, `ldap_server`, that turns `server` and `ssl` into a host and a transport. I store the result as `endpoint` in `LdapAuth` at reload, so the connection code never parses again. A bare host with `ssl` on means ldaps, and `ldaps://` means ldaps whatever `ssl` says. `ldap://` with `ssl` on means StartTLS, and `ldap://` with `ssl` off means plain. The scheme is matched ignoring case, and a trailing "/" is dropped. A test table should pin exactly these cases.

The section gains a third global field, the CA file. The layout string grows by one STRING, and `G_CA_FILE` is added. The section keeps the value in `ca_file_` and copies it into each entry's `ca_file`. TLS options go into a per-connection context, not the library-wide defaults. Any TLS set-up or handshake failure must end the connection before a bind is sent.